Code that knows only a class name, such as "ZAV.SampleNode", can look up its factory but has no way to get the class's type object for checks like IsKindOf. Name lookup should also return the type, be case-sensitive, give nothing for unknown names, and stop working after engine shutdown, the same as factories.

Today the registry answers only FindFactory by name. It returns nullptr for a wrong-case name like "ZAV.sampleNode" and for any name once EngineShutdown has run. Type information can only be reached through a static accessor such as SampleNode::StaticType(), so name-driven code cannot ask whether an object is of a named kind. I want a FindType lookup next to FindFactory that returns the same static type object the class exposes. It should follow the same lifetime and the same exact-match naming, which is why I'm extending the existing test that already covers factory lifetime rather than writing a separate one.

The test has to pin down several things. For a registered concrete class and for the abstract root, the lookup must return the identical pointer, not just an equal object. A wrong-case name must give nullptr. After shutdown the type must be gone. I also want an unknown name to flow safely into IsKindOf: a null type should give false rather than crash. IsKindOf probably needs a look to confirm it tolerates nullptr.